The file list gives no idea how large each converted file will be, so users can't tell beforehand whether a batch fits their space. Show an estimated output size for each file, and a total for the checked files, kept current as files, checks or settings change.

Today the header declares seven columns, ending with colFrames before ColumnCount. In the model's cell lookup, Frames is what the default branch returns. A row's only outward data is its progress, frames, reason and output file, and nothing carries a size guess. I add colEstimatedSize just before ColumnCount, so the column array and the width table grow by one. I also add a SetEstimatedSize setter beside SetOutputFile. The setter ignores rows out of range, skips the update when the text is the same, and otherwise emits dataChanged for that one cell with DisplayRole only. This matters because the form watches dataChanged for CheckStateRole to recompute, and a display-only signal keeps the refresh from feeding itself.

The form computes the text, not the model. It does so through a zero-interval single-shot timer, so a burst of inserts, removals, resets, check changes or combo picks gives a single pass. Rows with errors get no estimate. Rows without probed facts fall back to their cells and the size on disk. Since colFrames becomes an explicit case, a test should pin that Frames and Estimated Size each show their own field, that a repeated text emits no signal, and that the sum counts only checked rows.